Exported VCD and CSV captures lose what the viewer needs to show them again. They always list sixteen wires or columns named D0 to D15, whatever the capture's channel names and count. They drop the trigger position, and the VCD gives no sample period. Exports should keep names, channel count, period and trigger, so a saved capture reopens faithfully with `--open` or as a file argument.

Right now ToVcd writes "$timescale 1 ns", declares kExportChannels wires named D0 to D15, and stamps changes with SampleTimeNs, which is index × kSampleUnitNs × rate. The CSV header is fixed as "time_ns,D0,...,D15". A reader can't recover the sample period from VCD change times when signals rarely toggle, and it has no trigger to recover at all. So I'm adding a $comment holding "sample_period_ps=" and, when there is a trigger, "trigger_sample=". The CSV gets a leading "; trigger_sample=N" line. Both keys become shared constants in the header so the writer and the upcoming reader can't drift apart. SampleTimeNs becomes index × PeriodPs / 1000, relying on period, names, channel count and trigger being on CaptureData.

On edge cases: a file from another program may have a period that isn't a whole number of ns, so the timescale switches to 1 ps then. The channel count is clamped between 1 and kExportChannels, and changed bits are masked to it. Names are made into single tokens: blanks, commas, '$', control bytes and DEL become '_', and an empty name falls back to D<n>. I want tests that pin down the comment text, the ps timescale, name sanitizing, the channel masking and the CSV trigger line, and that check an export reads back the same.